Channel lists made in CHIRP, such as the club's shared list, cannot be brought into the program today. Import only understands the program's own CSV layout, and export can only write that layout. These lists are numbered from 0 and carry rows for other radios. Importing one should show which rows the transceiver can hold and where they would go, and let me place them in order from the selected channel. It should leave my other channels alone, report every row left out with its reason, and undo as a single step. Export should also be able to write CHIRP's layout.

Today, importing channels reads the file as the program's own layout and nothing else. Export opens a save dialog offered by CsvWildcard, which has one CSV type, and passes the chosen path to ExportChannelsToFile with no choice of layout. The engine side is getting a CHIRP reader and planner. Import will detect CHIRP text with IsChirpCsv and send it through a new dialog and a plan. The export dialog will gain a second file type whose filter index maps onto EChannelCsvLayout. This GUI test pins that whole path down end to end.

I am putting the test in the same file as the existing round trip of the program's own layout, because it exercises the same command, ID_FILE_IMPORT_CHANNELS. I feed it a real sample, club-channels-chirp.csv from PWR_SAMPLE_DATA_DIR, rather than an inline string. The screenshot test uses the same sample for the dialog image, and one file covers the awkward cases together: a Location 0 row, FM rows, an 8.33 kHz frequency, a row with an offset or split, and more rows than channels. That needs test_files.h for WriteFileText and ReadFile, and headers for the list control and radio button the test pokes.

Inside the dialog I want to check what the user actually sees. The list must hold all 22 rows, including those that cannot be imported. Row 0's reason column must read "mode other than AM". With the default placement, row 1 lands on "01". Switching the in-order button moves it to "05", because channel 5 is selected. SetValue on a radio button does not emit an event, so I build a wxEVT_RADIOBUTTON and process it myself; otherwise the test would pass only by accident. The summary must list each reason with its line numbers, singular "line" for one and "lines" for several. The same text must appear after the path in the closing message box.

After OK, I check that channel 5 holds KJELLER at 119.100. I also check that the inhibit and lockout columns came through on other channels, and that channel 2, which I filled with KEEP beforehand, is untouched. The name longer than the display allows should be reported in the status bar as a note, not treated as an error. The document must be modified, and the undo entry must be named "Import Channels". Undoing must clear both the first placed channel, 5, and the last, 20, which proves the import was one step.

One edge case matters for the flow. The import first runs the plan once with rows placed in order from channel 1, only as a check. A file whose frequency field cannot be read then fails with the usual import-failed message before any dialog opens. The test sends such a file and expects only the message, not the dialog. It then checks that channel 1 still reads 118.000, so a bad file changes nothing.

Finally, ExportChannelsToFile gets a layout argument. The test calls it with EChannelCsvLayout::kChirp and checks that the file starts with "Location,". That confirms the layout argument produces CHIRP's header rather than the program's own.